The JSON reader tests check that an integer just beyond a double's exact range is read back exactly, but nothing pins down the extreme ends of the 64-bit integer range. I want coverage showing that the largest and smallest signed 64-bit values are read back exactly as integers, so a regression at the limits is caught.

The shared sample object already carries "big" (9007199254740993), which proves requiredInt does not go through a double for values just past 2^53. That leaves the boundaries untested. 9223372036854775807 and -9223372036854775808 are exactly the qint64 max and min. Those are the values where a parse that falls back to double would round. Max would come out as 2^63, which no longer fits. Min is a power of two, so it would survive a double round trip. It only trips a parser that reads the magnitude first and negates after, because 9223372036854775808 itself overflows. I add "max" and "min" to the same sample literal rather than building a separate object, so every reader test sees them.

The tests compare against std::numeric_limits<qint64>::max() and min(), not spelled-out literals. That needs <limits>, and it avoids the trap where -9223372036854775808LL is parsed as a negation of an out-of-range literal. Whether requiredInt already passes at both ends still needs checking. If it doesn't, the integer path in the Json helpers has to change too.